The soak run's check of korvo-ctl failures is unreliable. The second-to-last line korvo-ctl prints is its cause line, which has a "Cause: " prefix and a trailing request order such as "(order 12)". That whole line is matched against failure texts, so real causes can go unrecognised and be counted as mismatches. The expected status text should also be given for each reported failure rather than fixed once for the whole run.

Right now Finished hands FailureFromText the whole line before korvo-ctl's status line. That line is "Cause: " followed by the failure's words and then " (order N)". FailureFromText compares against plain failure texts, so the prefix and suffix probably stop any cause from matching. The reported failure then has the wrong cause and the tally flags a mismatch. I'll add a small helper in the anonymous namespace. It returns an empty string unless the line starts with "Cause: ", and otherwise returns the remainder with a trailing order stripped by a regex anchored at the end. An unexpected line then produces no cause instead of a made-up one.

SoakTally is losing its constructor argument. Reported now takes the expected status per call, because the panel side needs different texts for a plain transfer and for a recording, whose status adds the recording's closing text. So CtlDriver passes "TCP-Server-error!" itself at the call site, since korvo-ctl always talks TCP to its simulator. FailureFromText's last cause moves to ReplyTooLong elsewhere, so newer causes parse too. While I'm in this file I'll also join the wrapped file-path line. A test should feed lines with and without the order suffix, and a line lacking the prefix, and check that the right cause comes out. It should also check that a correct status pairs cleanly with its fault.